When desktops flood the simulator's CTI RPC port, the process can use up every file descriptor it is allowed to open. After that the operator can no longer connect to the control console, and the dial and hangup side sockets stop taking their desktops, so a runaway or misbehaving client leaves the whole simulator unusable. The RPC port should refuse desktops beyond a point that leaves room for the rest of the simulator, and each refusal should be logged.

Right now OnConnected only logs the new desktop, and the RPC library accepts every connection it is offered. Each desktop holds a descriptor, so enough of them reach RLIMIT_NOFILE. Then every accept fails, including the control port's and the side sockets', and the log file and the database may be unable to open a descriptor as well. The fix belongs at the RPC port because that is where the flood arrives. I hold back a fixed reserve of the soft limit for everything else and cap desktops at the limit minus that reserve. If the limit is infinite or getrlimit fails, I use INT_MAX. When the limit is at most twice the reserve, subtracting the reserve would leave too few or none, so half the limit is the cap instead.

I compare libRPC_GetClientCount(session) against the cap inside the connect callback. I don't close the client's socket myself, because the library still owns it. I only shut down its connection socket with SHUT_RDWR and rely on the library, in its next pass, to see the dead socket and drop the client. I should still confirm that the count already includes the new client when the callback runs. The refusal log line carries the client id, the peer address and the cap.

The test should run the program under prlimit with a small nofile limit and open many more RPC connections than that limit. It then checks that the console still answers and that dial and hangup desktops still receive their notes.